A failed overwrite save that cuts the file back to its old size must not erase records another game saved to the same file in the meantime. Today this is only checked by racing two processes, which hit the critical moment by chance. The wanted outcome is a test that reliably hits that moment every run.

Today appendInPlace holds the lock and reads the file's size. It may prepend a line break, then writes. If the write or sync fails, it resizes the file back to that size. The lock exists so that nobody else's append can land between the size read and that rollback. The existing test spawns two games appending 150 records each and checks that every record survives. That only proves the lock matters if the scheduler happens to interleave them at exactly the wrong point, which it rarely does. More iterations or sleeps would stay nondeterministic.

I want a seam instead: a global std::function declared in the header (which needs <functional>) and defined next to appendInPlace. The game leaves it empty. appendInPlace calls it right after the size is read and before the write. The new test needs that pause point, which two racing processes cannot give.

In the test, the failing child caps RLIMIT_FSIZE a little past the file's size and ignores SIGXFSZ, so its write breaks partway and it rolls back. Its hook releases the other game through a pipe. It then waits until the other game is done, probably signalled on the second pipe, or is listed in /proc/locks as waiting on a FLOCK lock. The lock is probably flock-based, which still needs a look. The test must pin that the other save reports success and that its records remain after the rollback.